When a document has a block of two-column pairs (a label beside a value), then a short one-line title, then another block of pairs such as terms beside their meanings, the table finder does not handle it correctly. The title between the blocks should end the first table and not become a cell of either one. The result should be two separate two-column tables, each starting at its first label. This matters because the cycle club author's documents contain exactly this layout, and its results are wrong today.

The pattern is simple: prose, a colon-ended caption, five label/value rows ("Founded"/"1951" through "Oldest member"/"D. Pike, 86"), a lone "Glossary" line, then nine term/definition rows. I want the finder to return "3:5x2:Founded" and "14:9x2:Bottom bracket", using the same start:rowsxcols:first-cell form as the other boundaries_data rows. Both the caption and "Glossary" must stay outside the tables. A single short line between two runs of pairs is hard to judge. Read as a stray cell, it shifts every later pair by one position, so terms land in the value column. Read as a break, the two tables stay separate. A one-line title is followed by another even run of pairs, which probably makes it a heading and not data, and the fix should lean on that. It should not remove cells of any length from tables in general, because the existing boundaries cases depend on short cells such as "All" and "Late".

The cycle corpus has this layout, so its expected numbers in wholeCorpus_data move. The second and third columns drop from 30 and 23 to 28 and 21. The first, fourth and fifth stay at 60, 7 and 23. I still need to check which counts those columns are, and that no other author's row shifts. The new boundaries case pins the exact split, and the corpus row guards against regressions.